After connecting over TCP, the first values from the unit only show once a full reader sleep has passed. With a long configured sleep, the window sits empty for that whole time even though data is already there. The first network read should run right after connecting, so the first values appear as soon as they arrive.

RunReader creates a CyclePacer from m_nReaderSleepMs, or from CycleSleepMs(kind) when that is not set, and takes its first pause from FirstPauseMs(), which is simply the sleep. So every reader sleeps once before its first cycle. For queue-based readers that makes sense: they look at their queue after a sleep. A network read, however, already blocks waiting for data. The up-front sleep only delays the first frame, and with a reader sleep of 60000 ms that delay becomes a minute. I plan to give FirstPauseMs the ReaderKind and return 0 for ReaderKind::Network. Other kinds keep sleepMs_.

The flashing branch in RunReader also calls FirstPauseMs to back off while a flash owns the link. That backoff has to remain a real sleep, or a network reader would spin. So I'll add a plain SleepMs() accessor for that branch. The test uses the TCP connection type with m_nReaderSleepMs set to 60000 and serves a single engine frame. It should pin down that "Link Time" reaches the title within the sink's wait, and that disconnecting still works afterwards.